A memory store that the disk refuses can leave a playback out of step with the show. Suppose a cue's GO fires while the store is waiting on the disk, and it loads a playback with that same memory. The playback picks up the new list. The disk then refuses the store, and the show goes back to the memory's former contents, but the playback keeps the refused values and puts them on stage when raised. After a refused store, every playback holding that memory should hold it as the show does, so the output matches what was actually saved.

Today `pack_memory` handles a failed save by putting `former_items` and `former_count` back and freeing the new list. It then bumps `memory_list_version` so that anything a job built from the new list gets built again. That covers jobs. A playback that was loaded from the new list during one of the commit's disk waits probably is not covered: its layer values came from a list that no longer exists in the show, and nothing reloads them. The test case is concrete. Cue 2 follows into a GO that loads playback 1 with memory 101 while the store of value 40 for dimmer 11 is waiting. The commit is then refused, and playback 1 is left at 40 instead of the show's 255.

My fix works inside the failure branch of `pack_memory`. Before restoring the former list, I collect the playbacks currently holding this memory, using a new helper in the playback loading code. After the restore and the version bump, I reload exactly those playbacks, so they read the former list back. I take the set first so that it reflects what was loaded while the refused list was live. I reload last so the loads see the restored items. Relying only on the version bump is not enough, because a loaded playback is state, not a pending job. Reloading every playback would be wasteful and could disturb ones that never touched this memory.

One edge case needs a look: a memory that had no former list, where `former_items` is null. The helper then has to leave or clear such playbacks sensibly rather than read a null list. I also need to confirm that the reload does not restart fades or timing in a way that disturbs playbacks beyond restoring their contents.

The test should force the disk to refuse the directory commit. It should arm the cue follow inside the first disk wait and assert that the playback really did load 40 during the wait. It should check that the store returns false with a message starting "ERROR SAVING". Afterwards the playback should still hold memory 101, the memory's first item and the playback's layer value should both be 255, and raising the fader should put 255 on dimmer 11's DMX address.